When 3D drawing is active but the device cannot draw to the current target (a graph made of several tiles, or one the device cannot render into), boxes drawn through the box entry still go to the device. That includes the white box the subtract pass uses to invert the destination. These boxes should land in the target the way the 2D cores would draw them. A 2D box drawn over geometry the device has already batched must also end up on top of it, not underneath. Separately, the check for whether the screen is drawn as images is written out in several files and should be defined once.

Today, when `device` is true, `DrawBox` always sends the box through `On3DDevice` to `g_Renderer3D.fillBox3D` or `drawBoxOutline3D`. `SubtractPass` calls `fillBox3D` directly for its white box. Neither checks whether the device can actually draw into the current target. `g_Renderer3DState.targetUnavailable` is probably the state that says so. When the target is a graph split over several tiles, or one the device cannot render into, these calls have nowhere proper to draw. The box, or in mode 3 the inversion, is lost or misplaced. The 2D cores `DrawFilledBoxCore` and `DrawBoxOutlineCore` can draw into such a target.

I want one place that decides, for a box drawn while 3D is active, whether it goes to the device or to the 2D cores. I'll write a small `BoxIn2D` that picks the filled or outline core. Next to it goes a `BoxOnDevice` that falls back to `BoxIn2D` when the target is unavailable and otherwise calls the device. `DrawBox`'s non-device branch becomes `BoxIn2D`. Its device branch stays inside `On3DDevice` but calls `BoxOnDevice`. `SubtractPass` also calls `BoxOnDevice`, so the subtract box follows the same rule. Putting the check at each call site is the obvious alternative, but the same fill/outline ternary would keep being copied and the subtract pass would be easy to miss.

One thing needs a look. In the fallback, the 2D core runs inside `On3DDevice`'s bracket. I have to confirm that the bracket does nothing harmful when the device draws nothing. The same applies to `SubtractPass`: the brightness and blend state it sets are meant for the device. I need to check how `BLEND_SUBTRACT` and the white box behave through the 2D core, because the comment about inversion describes the device's blend factors.

Ordering matters once 2D cores draw while the device holds a vertex batch. A box drawn by a core must come out above what was batched before it. So the batch has to be drawn before the core writes to the target. The other 2D core paths currently flush in their own ways: `OpenWorkDraw` ends the scene and flushes, and `DrawGraphSurfaceCore` flushes too. It reads cleaner to have the work draw itself guarantee that the batch is drawn first, and to drop those scattered calls. I still need to verify that the filled-box and outline cores go through that path.

The predicate `g_ScreenState.softwareRender && g_ScreenState.depth != 8` is duplicated as `SoftwareRendered`, `SoftwarePath` and `ScreenDrawnAsImages` in different files. I'll keep one shared `ScreenDrawnAsImages` in a header, probably the draw-target one. Then I'll replace the local copies in `AroundDraw`, `CutAtVertices` and the cores. The semantics must not change; only the name and location do.

For tests, I'll draw a pattern graph with `DrawGraphAt3D` so the device holds a non-empty batch. Then I'll draw a magenta filled box and an outline with the 2D cores over part of it. The back buffer should show magenta inside the box, or on its edge rows and columns for the outline, and the graph or background everywhere else. That shows the batch went out first. It would also be worth a case with the target unavailable, checking that a box through `DrawBox` and the subtract pass still change the target's pixels.